Several fuzz targets and tests each keep a private helper that copies a THolidays collection's rules into a vector and sorts them by a field-by-field key, so that two collections can be compared regardless of the collection's own unstable order. The copies have already drifted (one keys on Mark as well, the others do not). The ICS import fuzz target should use one shared definition of "the rules in a fixed order", so every comparison means the same thing.

In this fuzz target, Contents(h) copies every rule via Items(i), then sorts with a tie of Attr, MonthSpec, DaySpec, Weekdays, StartYM, EndYM, YearSpec, Name and Comment. That ordered vector is the reference for two checks: that rules survive SaveToFile then MergeFromFile, and that importing the same ICS text a second time leaves the rules unchanged. The round-trip test has an almost identical helper. Its comment says the collection's sort leaves rules of equal sort keys in no order, which is why a full ordering is needed. The CSV fuzz target's copy also includes Mark. With Mark leaving THolidayData handling elsewhere, the records become plain THolidayData, MakeRecord no longer resets a mark, and PrintTo stops printing it. Keeping three hand-rolled keys invites exactly this kind of drift.

So I drop the local helper and anonymous-namespace sort here and pull ContentsInOrder from a shared support header, the same one the CSV fuzz target and the round-trip test start including. I do not keep a local wrapper: a using-declaration lets the call sites stay short, and the three call sites switch to ContentsInOrder. The property checks themselves stay unchanged, as do the message texts and the final return 0.

The shared helper has to give a total order over every compared field, or equal-keyed rules would still make the equality checks flaky. The fuzz target only needs to keep compiling and behaving as before; the round-trip test's large generated set is what pins the shared ordering down.